Several activity screens each define their own copy of the same label styles: the yellow-on-black bordered Arial bold answer box and the Tahoma command-label look. They also repeat the same variant-switch helper. These copies can drift apart. The styles should come from one shared place so every screen matches and a style change is made once.

In this screen's anonymous namespace, BoxLook is spelled out by hand as Arial 14.25 bold, yellow on black, bordered, centred. CommandLook is hard-coded as Tahoma 15.75 with the same colours and borders. The labelling activity has the identical CommandLook and an answerLook(points) function that builds the same box style. The result is that one look is written in several files, and a tweak to one copy would quietly leave the others out of step. I'm moving the answer-box builder and CommandLook into the labelling activity-data header, beside the existing timesText and noteText helpers.

Here I include that header, build BoxLook with answerBox(14.25), and pull CommandLook in with a using-declaration, so the names already used further down this file keep working. I considered keeping local constants that simply copy the shared values, but that would be duplication again. The font, size, bold flag, colours, borders and alignment are identical, so nothing should look different on screen. The insulation and telescope screens' private ownOption helpers are being replaced by a seenFrom method on VariantSwitch in the same pass. A test should probably check that this screen's box and command labels keep exactly their old fonts, sizes and colours.